When a command is refused with --json under a Japanese locale, the person and the JSON document should each get the reason once, in the right language. The person should read it in Japanese on standard error, and the JSON error should carry the same reason in English, exactly as it would under the C locale. Today the English text is probably only reliable for some refusals. Those built from Qt's option-parser messages (an unknown option, an option missing its value) or from system messages (a metrics file in a missing folder) may leak the wrong language. Scripts reading the JSON must see the same document in every locale.

Today a refusal travels as a single translated QString. When the JSON document needs English, the update command produces it by running the same check a second time inside inEnglish. It does this by calling loadImageSource again for a bad image, and readUpdateArguments again for a bad argument, then passing the result to refuseRun as a separate englishReason. This depends on the repeat producing the same failure in English, and on every message along the way being one we translate ourselves. Qt's option parser has its own translated messages, and system error strings follow the locale. Whether re-reading under inEnglish really turns those into English needs a look, and the station command's path also needs checking for the same handling.

I would rather carry the reason as a value that keeps its source text and arguments. It can give the English form for JSON and the shown form for the terminal, with no second run. That value is Said. It is built from a QT_TRANSLATE_NOOP source, its arguments can themselves be Said, and Said::plain wraps text that is already final, such as the log's open error. So refuse and refuseRun take a Said, the argument readers expose a refusal member instead of text, collectPorts returns Said and radioPort fills in a Said error, and PortOpenFailure hands back its summary and advice as values rather than pre-shown strings. The existing station argument tests switch from read.text to read.refusal.english(). The expected strings stay the same, for example "%1: %1 is named twice".

The Qt parser and system messages remain the tricky cases. For those, the refusal has to record the English wording as well as the localized one at the moment it is made. The port-named-twice case matters too: the same path given twice must be refused, and with /dev/null that works on any machine.

The test should run each refusal under C and under ja_JP.UTF-8 and pin down several things. Both runs exit with status 2. Standard output is byte-identical and contains an "error" key. Standard error has no Japanese under C, does have Japanese under ja_JP, and differs between the two. The cases to cover are a bad value, a missing image, an unknown option, an option without its value, a port named twice, and metrics pointed at a folder that does not exist. Together they cover our own messages, Qt's, and the system's.